The main window now has a real menu bar, and the shared test fixture should open windows that carry it. Only then can the new menu tests drive shortcuts, formulas, Edit, Internet and About commands against the real window. The focus-walk helper is also copied into several test files. It should live once in the fixture so that every test walks the Tab order the same way.

Today the fixture's openWindow builds a MainWindow with no arguments, so tests never see a menu bar. Meanwhile the window tests and the palette tests each carry their own copy of focusName and repeat the same loop: focus a start widget with TabFocusReason, then press Tab and record each focus name. The menu bar tests cast window.menuBar() to menus::MainMenuBar, so the window has to be built with one. I'll pass a new menus::MainMenuBar into MainWindow's constructor from openWindow. That probably means MainWindow now takes the bar as a parameter and installs it. That needs checking in the window code, along with any other place that constructs MainWindow.

For the focus order, I'll add a tabThrough(start, stops) helper to the fixture. It puts focus on start, presses Tab stops - 1 times, and returns the visited names with start first. This keeps the existing convention that a focused QTabBar reports its parent panel's name, and that no focus reads "(none)". Callers then compare the result directly with their expected list, so focusOrder and focusOrderOfEachPage lose their local copies. focusOrder should keep pinning the full cycle, ending back at the start control. Adding the menu bar must not insert anything into the Tab chain, and the unchanged expected lists in those tests will catch that. The fixture now needs QTabBar and the menu bar header.